The reload console command name "Quorvane.Reload" is typed out by hand in many places: the plugin's registration, the dev host's reload preview, the fuzz harness, and the REPL help text. If the name ever changes, these copies can drift apart. The name should live in one place, and every use should follow it.

In this file, HelpText hard-codes "Quorvane.Reload" in two example lines. One is "alice> Quorvane.Reload" for a player entering text on the console. The other is "> Quorvane.Reload" for the server console. The plugin registers the command from a name it passes to FString::FromNarrow. The preview and the fuzz harness dispatch and look up the same literal. Nothing ties these together, so a rename would leave the help telling operators to type a command that no longer exists.

I'm taking the name from the shared plugin header, the same one the registration code uses. That way help, registration and dispatch cannot disagree. These help entries are a brace list of std::string, and adjacent-literal concatenation won't work with a named constant. So each line starts as std::string and has kReloadCommandName appended, keeping the same text and padding. I need to include that header here. A test should pin down that the help lines still contain the exact name the plugin registers.